When the canvas has no page image but has both a placeholder text and a logo, only the text is drawn, so the logo never appears on the empty start screen. That happens whenever a placeholder is set, which is the usual case. Users should see the logo and the text together: the logo above the middle of the field and the placeholder text underneath it. With only a logo or only a text, each should keep looking as it does today. The start screen should carry the product's logo and still say what to do next.

Today `paintEvent` tries the image first, then the placeholder text, then the logo. A non-empty `m_placeholderText` therefore wins, and `paintLogo` runs only when there is no text. `paintPlaceholder` also takes its whole geometry from the widget. It uses `width()` and `height()` to size the fonts and `rect()` to place the text, both for the single centred line and for the multi-line block inset by 12 and 8. Because of that it cannot draw into only part of the canvas.

I'll reorder the branches so that the logo case comes before the text. The logo path then becomes responsible for drawing both. `paintPlaceholder` will take an area rectangle, and everything it currently reads from the widget's size will come from that rectangle instead. The text-only branch passes `rect()`, so that case looks the same as before. I considered drawing both from `paintEvent` with fixed halves. Letting `paintLogo` decide is better because only it knows the scaled logo height `h`. It can then hand the text exactly the space that is left below the logo, starting 8 pixels under it.

For placement, the logo stays centred when there is no text. With text, its top becomes `height() * 0.4 - h`, so its bottom edge sits at 40% of the height. That top is clamped to at least 8 so that a large logo in a short window doesn't slide off the top. Edge case: in a very short window the area left for the text can have a tiny or even negative height. The font sizes are clamped to a minimum, so the text only gets cramped or clipped and does not disappear. The single-line font uses the area's height, which becomes smaller here, so a one-line title ends up smaller under the logo. That is fine.

The header declaration and the class comment need updating to say both can show, with the text under the logo. A test, or the screenshot tool waiting on the live canvas, should check that an empty canvas with a logo and a placeholder draws both, with the text entirely below the logo. It should also check that text-only and logo-only canvases render unchanged.